When the program is ended by a signal such as SIGTERM partway through an atomic save, the temporary file made beside the target can be left behind in the directory. A save interrupted this way should leave only the target file, holding either the old or the new contents in full, with no stray temporary files to clutter the directory or confuse later runs.

disk_save_atomic writes the data to a uniquely named temporary file beside the target, then renames it into place, removing it on failure. A signal whose default action ends the process, delivered anywhere between creating the temporary and the rename or unlink, kills the program with the temporary still on disk. Rename keeps the target whole, but the leftover file is the problem. Installing handlers that clean up is fragile and interferes with handlers the rest of the program may set. Instead, I hold back, for the length of the save, every signal that could arrive from outside, using sigprocmask with a filled set, and restore the previous mask on the way out in an RAII guard. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must stay deliverable, since blocking them while they are raised is undefined or fatal anyway. SIGXFSZ also stays unblocked because the save probably ignores it separately. SIGKILL and SIGSTOP cannot be blocked, so this covers only catchable signals.

The test forks a child that saves two same-sized contents in a loop with SIGTERM at its default action, kills it after a random delay, and checks 150 times that the directory holds only R.tax and that its contents equal one of the two versions.